The round-trip test that imports an exported file with reg and reads the result back builds the stored contents its own way. It uses other defaults for missing options (on rather than off), another fallback for a missing entry count, and it leaves out the hot key. So the test can disagree with what our own import reads from the same key. The test should read a settings key exactly as import does.

Today ImportStore loads the file into an in-memory registry and opens the settings key. It then reads the options with ReadBoolOr, defaulting each to false. It reads the hot key and treats an ERegistryException as none chosen. It reads the entries via StoredEntryCount(reg).value_or(0) and ReadEntries. Last, it refuses the file if any entry line names a slot at or past the number of entries read. The test helper Stored() repeats most of this against the real registry through Win32Registry, but with ReadBoolOr defaults of true and value_or(-1). It never reads the hot key. I am not sure what ReadEntries does with -1; probably it reads nothing. Either way, the two readings can differ on the same key.

I'll move the reading into one function that takes an open RegistryAccessor& and returns StoreContents. I'll declare it in the header next to ImportStore, and Stored() will simply call it after OpenKey. The entry-line check stays in ImportStore, because it is about the file's lines, not about the key. ImportStore reads first and then checks slots against contents.entries.size(), so refusal behaves as before. The test should pin that reg-importing an export and reading it back gives what ImportStore gives for the same bytes, hot key included. It should also cover a missing option, which now reads as off.